The sign-in screen's controller depends on the whole REST subtitles service, even though all it uses is the account: sign-in and sign-out, signed-in state, download allowance and failure messages. Now that account handling is its own piece, split out of the service, the controller and the kept-secrets helper should depend on just the account. The screen should behave exactly as it does today.

Right now SignInController holds a QPointer<RestSubtitlesService> named m_rest. Its constructor takes a RestSubtitlesService pointer and it forward-declares that class. Every call it makes goes to account behaviour: signedIn, remainingDownloads, allowedDownloads, signIn with success and failure callbacks, failureMessage, and the accountChanged signal. The service now builds its own RestClient and a RestAccount, and the session and address handling has moved out of it. So the controller can point at RestAccount directly and no longer needs the rest of the service.

I'm swapping the forward declaration, the constructor parameter and the member, which becomes m_account. I'm also rewording the comments to say "REST account" instead of "REST client". The implementation changes to match: it includes RestAccount.h and connects to RestAccount::accountChanged. RestAccountSecrets follows the same pattern and takes a RestAccount&. The null-pointer cases keep working as before. accountAvailable is false and the allowance getters return -1 when there is no account, and the QPointer guards in the sign-in callbacks still cover an account that has been destroyed. Wherever the controller is constructed still needs checking, because callers will have to pass the service's account, probably through some accessor. A test should check that signedInChanged and allowanceChanged fire on the account's accountChanged signal, and that the password is kept only after a successful sign-in.